The GUI test for the files window builds the whole program by hand. It applies the look, creates the Qt runtime and the Main object, builds the View over the form and its three child forms, runs Form_Load, hides the log and shows the main form. It also carries its own screenshot-path helper and its own parser for the killer puzzle data file. Other GUI tests probably repeat the same setup, so any change to startup has to be made in several places. This test should use shared test support for startup, teardown, screenshot paths and test puzzles, and should test exactly what it tests today.

Right now FilesWindowTest holds three unique_ptrs: a QtRuntime, a Main and a View. initTestCase calls apply_look on qApp, makes the runtime, and installs the file-dialog hook that records the filter and returns answer_. It then builds Main and a View over m_->form plus the log, generator and level forms. It calls Form_Load, hides frmlog, shows the form, flushes the view and waits for the window to be exposed. cleanupTestCase resets them in reverse order. The test also has a local shot() that creates KS_SCREENSHOT_DIR. gameSavedFromTheMenuOpensAgainFromTheToolbar opens KS_TEST_DATA/killer.txt itself, skips lines starting with '#', and splits each other line on '|' until one gives at least two fields, a layout and a solution.

None of this is specific to the files window. It is the normal way to bring the program up for a GUI test, and any test that needs the main window or a puzzle would copy it. I want one Program object in a shared gui_support.h. It should own rt, m and the view and offer start(), show(), stop() and main_window(). The same header would export shot() and test_puzzles(), and this file would keep only what is about files.

One thing to get right is the order inside initTestCase. The file-dialog hook has to be installed on p_.rt after the runtime exists but before anything opens a dialog. So start() should create the runtime and Main, and show() should do the Form_Load, hide, show, flush and exposure wait. Then I can assign the hook between the two calls. show() should return a bool so the test can still QVERIFY that the window became exposed. I keep m_ as a raw Main* taken from p_.m.get(), so the rest of the test that uses m_ does not change. The pointer is only valid until stop() runs, and stop() has to tear things down in the same order as now: view, then Main, then runtime. main_window() now goes through p_.main_window(), so the findChild lookups work as before.

For the puzzle, test_puzzles() should return one QStringList per data line with comment lines dropped. I take the first entry and check that the list is not empty and that the entry has at least two fields. That matches the old check that parts had at least two elements. Whether the shared reader trims lines and skips '#' lines the same way the local loop did still needs a look when I write it. The local contents() helper is about file bytes and stays here. QDir and <memory> are no longer needed in this file; QTemporaryDir and QFile still are.

This is a refactor, so the test should still pass unchanged. It should still save from the menu, reopen from the toolbar, check the recorded filters and take its screenshot under the same directory. If the shared Program sets things up differently, for example forgets to hide frmlog or skips flush, the exposure check or the widget lookups should fail and show it. Any other GUI tests with the same hand-built setup probably want moving onto the shared support as well.